The server accepts any Transfer-Encoding value without deciding whether it can find the end of the body, and takes any Content-Length that parses as digits, however large. Codings it cannot decode should be answered 501. Chunked repeated or not last, or an empty coding list, should be answered 400, whatever the method. The connection should then close, so no body byte is ever read as a separate request.

Right now WebServerParseContentLength just returns ParseDigits, so a length past what a body may hold is accepted. I'll reject anything above kWebServerMaximumBodyLength there; if that constant doesn't exist yet, I'll add it. Transfer-Encoding needs a real parser. It has to give three outcomes: chunked, a coding we don't decode, or malformed. I'll split the value on commas, trim blanks, and skip empty elements, since RFC 9110 section 5.6.1 counts them for nothing. Any coding other than a case-insensitive "chunked" is unknown, and that includes "xchunked". Any non-empty coding that comes after chunked is malformed, because chunked may appear only once and only last. A value with no codings at all is malformed too. So "gzip, chunked" is unsupported, while "chunked, gzip", "chunked, chunked" and a blank value are malformed. A trailing empty element after chunked stays fine.

In _didReadRequestHeaders I'll switch on the result before any handler runs. That returns 501 or 400 through _abortWithStatus, which probably sends Connection: Close. Repeated header lines are probably joined with commas earlier, but I still need to check that. Tests should cover each of these cases across a handler that reads the body, one that drops it, and no handler at all. They should also check that a request sent after the body is never answered and that the reply comes at once.